The update routine that sets up audit triggers and the BLOBTAB replication trigger pastes database, table and trigger names straight into its SQL text. A database or table name with a space, a bracket or other unusual characters makes statements like USE or DROP TRIGGER break, or read as something other than intended. The same goes for a logged table whose trigger name would not be a valid object name. Names should always reach the server as proper identifiers. A table whose name or trigger names cannot be valid should be reported as an error and skipped, and the run should go on with the rest.

Today `triggerBLOBTAB` and `CrearTriggers` switch database with "USE " plus the raw `baseDatos`. `eliminarTrigger` builds "DROP TRIGGER " plus the raw trigger name. `CrearTriggers` loops over `tablasRegistradas()` and, for each table, drops "TriggerDelete", "TriggerInsert" and "TriggerUpdate" followed by the table name, then rebuilds the triggers from `TriggersAuditoria`. Nothing checks these names. They come from configuration: the list of logged tables and the database name. So whatever the user typed ends up spliced into the statement text.

I will fix this with the shared identifier helpers in the literals header, which the table rebuild, object recreation and data transfer code are moving to as well. Every USE goes through the name-quoting function. The DROP TRIGGER text moves into a small function, `SentenciaEliminarTrigger`, outside the anonymous namespace, so a test can check the exact statement without a server. `eliminarTrigger` still accepts a failure whose message contains "does not exist", so a first run that finds no triggers stays quiet.

Quoting alone does not cover names that can never be valid identifiers, such as ones that are too long or otherwise rejected by the validity check. For those, the loop in `CrearTriggers` checks the table name and also "TriggerUpdate" plus the table. The three trigger prefixes have the same length, so checking one derived name covers all three. When either check fails, the table gets an error line built from the shared invalid-name message and the loop moves to the next table, so one bad entry does not stop the others. I do this check before the USE and the drops, so nothing runs for a table that would be refused anyway. The settings form also needs to refuse such entries before saving, so the bad value is caught early. The update path still has to cope with configurations saved before that check existed.

The fixed names in `triggerBLOBTAB`, "TriggerUpdateImageBLOBTAB" and the BLOBTAB trigger, are ordinary identifiers, so quoting them changes nothing. The database name is the one that can carry odd characters. I am leaving `crearTrigger` and the trigger bodies alone here. Whether the text from `TriggersAuditoria` embeds the table name safely still needs a look.

Tests should check that `SentenciaEliminarTrigger` returns "DROP TRIGGER " followed by the quoted name for a plain name. They should also check a name containing a closing bracket, so its escaping is fixed in place. Another test should show that a logged table with an invalid name produces an error line and no statements for it, while the valid tables around it are still processed. A last one should show that a name long enough to be valid alone, but too long once prefixed, is rejected.